The main window, its options dialog and the subsystems it builds all show their message boxes through a global prompt facility. That means tests cannot intercept or script the operator's answers. The boxes should instead go through a prompter that is passed in from outside, so tests can substitute their own.

Today MainForm calls the global Prompts() directly. When Form_Load finds a database with a newer schema, it calls Prompts().critical, and the options dialog is created without knowing about any prompter. WindowPrompter in Workstation likewise forwards to Prompts(). As a result, a test driving the start-up path gets a real modal box. I'll have MainForm take a Prompter reference in its constructor and keep it as prompter_. It can be a reference and not a pointer, because whoever constructs the window owns a prompter that outlives it.

Keeping a setter like setPromptParent would leave a window where the prompter could be missing. Constructor injection avoids that. The ripple is wide. OptionForm, DosisForm, WorklistForm, ExportForm and DoseQaForm each need the prompter, and Workstation does too, passing it on to DoseList, TaskList and ProjectionAssignment. WindowPrompter should wrap the injected prompter and not Prompts(), so that it still pins window-parenting. Every construction site of MainForm needs updating, probably main and the tests. A test should build MainForm with a fake prompter, feed it a newer-schema database, and check that critical is recorded with the error text.